When bellnozzle is opened from the desktop menu, it starts in whatever folder the launcher happens to use. Its output files land there, and the program does not remember a folder chosen before. Launched from a terminal, it should keep working in the current folder. Launched from the menu entry, it should open in the folder the user chose last, and the window should show which folder is in use. Separately, the usage text and command table need to offer the new `cad`, `render` and `mesh` headless commands, so that `bellnozzle COMMAND` reaches them.

Today `main` calls `OpenWindow(argc, argv)` whenever there are no arguments. That passes straight into `bellnozzle::ui::RunWindow(argc, argv)`, which has no way to tell a terminal start from a menu-entry start. So the window always starts in the process's current directory. For a desktop launcher that is usually a folder the user never picked. The UI side will now receive a flag and call `EnterStartFolder` with `WindowStart::Desktop` or `WindowStart::Terminal`. The desktop path uses the remembered work folder from the new work-folder module.

To carry that distinction I am adding a `--desktop` argument, which the menu entry will pass. I am not guessing from the environment, such as the current directory or a parent process, because that is fragile and an explicit argument is easy to document. It is only recognised when it is the sole argument (`argc == 2`). In that case I call `OpenWindow(1, argv, true)`, so Qt's `Initialize` never sees `--desktop` as an unknown option. `OpenWindow` takes a defaulted `fromDesktop = false`, so the plain no-argument path stays a terminal start unchanged. In the build without a GUI I add `(void)fromDesktop` so the unused parameter causes no warning. `--desktop` combined with other arguments falls through to the command lookup and is treated as an unknown command. I think that is acceptable.

The usage text explains both ways of opening the window and lists `cad`, `render` and `mesh` next to the existing commands. The table entries point to `RunCadCommand`, `RunRenderCommand` and `RunMeshCommand`, which are declared in the CLI header. Their implementations and the menu entry's Exec line still need a look, so that the launcher actually passes `--desktop`.

Tests should pin down a few things. `bellnozzle --desktop` opens the window without Qt rejecting the argument. A plain start keeps the current folder. `--help` mentions `--desktop` and the three new commands. The new command names dispatch rather than being refused as unknown. The window test now creates a `WorkFolder`, probably because starting the window writes the chart picture into the working folder.